Code in the same process that uses glbinding alongside this module runs into trouble. After any module command, thread end or unload, the calling thread's glbinding state (its current context and the state its calls go through) is left changed. Also, the first context other code registers after a batch forces the states to grow. If it registers one right after a batch and then releases it, glbinding 2.1 drops a state the module's own context still uses. The module should leave glbinding's per-thread state exactly as it found it. A few foreign contexts should fit without growth, and releasing one should never drop a module state.

Today RegisterSlots registers up to ProvidedBindingContexts() slots, capped by the slots left, and provides states exactly up to the batch's last position (CurrentPosition() + count - 1). That last module slot therefore holds glbinding's last state. In glbinding 2.1, releasing the context with the last state (neglectState) also drops the state before it. So a context that other code registers right after a batch, and later releases, takes the module's last state with it. It also finds no room and grows the states at once. My plan is to register one extra slot per batch, give it no context, and mark it taken so it is never handed out. I will provide states for kForeignContextRoom contexts past it. The cap on count then has to leave that slot (kSlots - slotsRegistered - 1), and the header comment and README note need updating.

The second problem is that the module calls initialize and useContext on the caller's thread, which rewrites glbinding's thread-locals. Restoring by calling useContext would run context-switch callbacks and could register a context, so I want to write the saved position and handle back directly instead. glbinding does not expose these values. I will reach its library's thread-local block through dlinfo with RTLD_DI_TLS_DATA. Before trusting that block, I will check the object's PT_TLS segment against the int-plus-handle layout I expect. If the layout is unknown, the library pointer stays null and saving and restoring do nothing. A null block means the thread never touched the variables. Restoring must not depend on module state, because the unload restores after that state is gone.

I will save and restore in CurrentContextGuard, so commands and thread-end work pick this up. At thread end, libglvnd may already report no current context, so a guard built for that case reuses the pair the last guard on the thread gave back. The test that uses up the module's states must stop two positions plus kForeignContextRoom below capacity. Tests should check that a foreign register and release after a batch leaves module contexts working. They should also check that a thread's glbinding state is identical before and after a command.